gold.log is the audit trail, and after a crash it restores every change made since the last save. But an event that touches several accounts at once, such as a loan (one account credited, another debited) or a purchase with its item, is journaled as separate, unrelated lines. If the host dies or the disk fills between them, the log holds half an event, and recovery would replay it. Each economic event should be journaled and recovered as one whole, numbered unit. Recovery must also be able to tell exactly which events a save already covers.

Right now every GoldJournal method (goldChanged, itemChanged, inventoryCreated, the two wipes and the two save marks) formats and appends exactly one line through the private write() and returns its Status. Each line reaches the operating system on its own. A failure leaves the file closed so the next line reopens it. goldSaved and inventorySaved also set goldSavedSinceRotation_ and inventorySavedSinceRotation_, which rotateWhenDue consults. A line carries time, cause, by, account, field, change, value after and the bot handle, and nothing ties one line to another.

That is the problem. FileEconomy's credit and debit each journal on their own, so a loan becomes two independent appends. A crash or full disk between them leaves one complete line standing. lineCutShort only protects against a line cut mid-write, not against a missing second half. A save mark is also only a position in the file, which says little once records can be partial or out of step with gold.dat and inv.dat.

I plan to split building from writing. The per-change methods become static builders that return a JournalEntry value: cause, account, field, change and after. A single writeRecord(seq, lines) then puts a whole record into the file in one append, each line tagged with the record's sequence number and "i/n". I considered start and commit marker lines instead. That still spreads one event over several appends, and the reader would have to pair markers. With "i/n" on every line, a reader can see a record is whole just by counting. The same sequence number also gives the save mark a precise meaning: the save holds every record numbered below the mark's own number. I keep a line_ buffer between records so formatting a record does not allocate each time. Recovery should apply the changes, never the values after, because those are for operators.

Numbering cannot live in the journal, since it has to continue past what recovery found and past any save that gold.state names. So the economy gets nextSeq and continueSequenceAfter, plus a note() that gathers entries into the event in force and writes them when eventEnded fires. A change made outside any event becomes a record of its own. Because the builders are static, goldSaved can no longer set the rotation flags. writeRecord has to recognise a save mark among its lines and count it towards rotation instead. I need to decide whether that happens when nothing is written (paused or held). Probably it should count only when the mark really lands, or rotation could discard lines no save covers. The economy also needs to know when the journal is held for good, so I am exposing that as heldForGood. The header comment should no longer promise that seven-column journals read the same. How recovery treats older journals still needs a look in the recovery code.

The format itself belongs in a shared place (gold/journal_line.h), so the writer and the reader agree on the columns and the "i/n" field. The header comments should speak of records rather than lines wherever a whole write is meant: the cut-short close-off, the failure behaviour and the rotation guarantee.

Tests should pin down the following. A two-account event produces two lines with the same sequence number, marked 1/2 and 2/2, in one append. A failed append closes the file and the next record reopens it. A cut-short tail is closed off before the next record. Paused or held writes nothing and returns ok. A save mark sets the rotation flags, and rotation happens only after both tables are saved. On the recovery side, a record missing lines is never applied, and only records numbered at or above a save's mark are replayed over that table.